Every process that reads properties through the library holds an inotify instance for as long as it lives, even when it only read a value once at startup and then sits idle. Each such process counts against the user's inotify instance limit, so many long-lived idle readers can use it up. An idle process should hold no inotify instance. It must still see a change made by an editor while it idled, including a write to a temporary file followed by a rename over the config file. It must also see changes made after that.

Today the peer test helper can only read a key once or poll it. Its thread check, Expect, requires exactly one inotify instance whenever threads are running: it fails unless `instances == expectedInstances`. Once the watcher is allowed to let idle registrations go and close its descriptor, a round that idles for half a second may legitimately show zero instances. So that check has to become `instances <= expectedInstances`, and I will note in a comment that an idle watcher may have given its instance back. The close-on-exec check and the thread count stay as they are.

The behaviour needs a process that loads the library, reads a key, and then goes idle for as long as the test wants. It then has to read again on demand, without re-execing, because a fresh process would prove nothing about the old cache. I am adding a "read-on-signal KEY" command. It blocks SIGUSR1 and SIGTERM before loading the library, so the watcher's threads inherit the mask and the signals are not delivered there. It then loops: get the key, print it, flush, sigwait. SIGUSR1 repeats the read and SIGTERM ends the loop with exit code 0. A failed load or a failed sigwait returns 2. The value buffer is 92 bytes with an empty default, which matches how the other commands read. Using sigwait rather than a handler keeps the reads on the main thread, with no async-signal concerns.

The test then does the following. It writes "idle.key=1" and reads the first line. It waits until /proc/pid/fd shows no anon_inode:inotify, which is why PeerProcess now needs Pid(). Then, for the values 2 and 3, it writes a temporary file in the config directory and renames it over the config file. For each value it signals the reader and reads lines until the new value shows up. The first rename happens while no watch exists. The second probably happens after the reader has registered again, or after it has idled again. That pins down that a released registration still leads to a re-check and that registering again keeps later changes visible.

The wiring lives elsewhere. PropertyFile calls KeepRegistered before its stat check in Refresh, so it registers again before it trusts the cached identity. Unlink only removes a registration the watcher still holds.